The background loops in the alerts engine, notification promotion and retention, are started as plain detached threads. If a thread cannot be created, or the loop body throws, nothing reports it cleanly. Start-up should learn that a loop failed to start and treat it as a startup error.

Right now `notification_promotion_loop::spawn` builds a `std::thread` running `promote_notification_thread` with the store and waker, detaches it and returns void. If thread creation throws `std::system_error`, the exception escapes to whatever caller happened to invoke spawn. Nothing turns it into a reported failure. The retention loop's spawn has the same shape. The service side is already moving these spawns to `utils::spawn_guarded_thread`, which returns a Result. For the alerts engine I want one shared helper, `spawn_loop_thread` in the engine's shared loop_thread header, which probably maps a creation failure to a StartupError. I could use the utils guard directly, but the shared helper keeps that error mapping in one place for both loops.

So spawn returns `zv::Result<void>`, and its comment says the thread is detached and guarded, and that failing to create it is a StartupError. The lambda moves the shared_ptrs into its captures. Every caller of spawn now gets a Result and still needs a look so it propagates the error with ZV_TRY instead of dropping it. The `<thread>` include can go from the implementation. A test should check that a successful spawn returns an ok Result. The thread-creation failure path is hard to force, so that part probably belongs to the tests of the helper itself.